The indexed shark-visibility query should give exactly the same sharks as the plain list walk, including for watchers near the extremes of the coordinate range and for very large ranges. At those extremes the indexed results are not trustworthy, and sightings must not depend on which path answers.

Today LiveSharksSeenFrom on the indexed path hands at.X and at.Y straight to Collect. The filter lambda then subtracts them from entries widened with int64_t{e.x}, comparing against limit, which is range squared and inclusive. The query centre therefore reaches the grid and the distance test in whatever type the position fields have. I want both to see one and the same 64-bit value. So I read at.X and at.Y once into int64_t locals x and y and use them for both Collect and the lambda. That is simpler than casting at every use, and it keeps the two consistent. Watchers off the map still go to literal_.

The grid is changing too. TCellGrid::Finish now records minX_, maxX_, minY_ and maxY_ over the pending entries, probably so the scan can be bounded by where entries actually are. The sentinels for an empty grid leave the minimum above the maximum, and that needs a look in the code that reads them. AppendPlace gets a larger buffer for printing wide coordinates. Tests should compare against literal_.LiveSharksSeenFrom for watchers at extreme on-map coordinates with huge ranges, include a shark at exactly distance range, and cover an empty shark list.